The C++ sources are formatted inconsistently. Some files wrap at a narrower width and spread trivial one-statement functions over three lines. Others put `case` labels and their `return` on the same line, or run a single statement past the line limit. Running the formatter on any one file therefore rewrites unrelated code and buries real edits in noise. I want the whole tree brought to one style with a single, wider column limit. Short functions should sit on one line, and each case body should go on its own line. Behaviour and every message text must stay exactly as they are.

Right now the XmlNode implementation wraps at a narrower width than most of the project. The `equalsNoCase` comparator splits its `tolower` comparison over two lines. The element constructors break their shared_ptr parameters one per line, and `clone_`, `appendChild` and `appendAttr` wrap their `allocate_node` and `allocate_attribute` calls across several lines. One-line bodies such as `hasChild`, `getNodeName`, `getNodeValue`, the `appendChild(XmlNode&)` overload and the int and bool `appendAttr` overloads each take three lines. Elsewhere the style differs again. The frame helpers `frameTypeText`, `bytesPerPixel` and `cvType` keep each `case` and its `return` on one line. `toMat` has a `throw CallFailed(fmt(...))` that runs past the limit on the same line as its `if`.

The cause is probably that files were formatted at different times, with different settings or by hand. Nothing enforces one configuration. The result is that a formatter run produces churn far from the lines someone actually touched.

I want to settle on one configuration: a wider column limit, short functions allowed on a single line, and short case labels not allowed on a single line. Then I reformat every affected file mechanically with it. I could instead keep the narrow limit and rewrap everything else to match. But much of the code, the unknown-type throw in `toMat` and the UVC camera specialisation in DeviceFactory for example, already reads naturally at the wider width. So the wider limit probably means fewer and less disruptive rewraps overall. Hand-editing individual files or carving out per-file exceptions would just recreate the drift, so I'll let the tool do all of it in one pass.

The main risk is that a reformat quietly changes meaning. Whitespace-only changes can't alter C++ semantics, but I need to check that no string literal gets split or merged. Messages such as "xmlparser cannot get node", "failed to get child:", the `XmlNode::appendAttr: empty attribute name` text, the FDTimer and AbstractMonitor errors, and the long moveL acceleration message must stay byte-for-byte identical. Rewrapping the `+` concatenations only moves where the line breaks fall. The `case` reflow changes layout only, and every label maps to the same value.

The XmlNode header declares the same two element constructors. Its parameter lists need the same reflow so declaration and definition read alike, and the doc comments above them stay untouched. The DeviceFactory explicit specialisations for the RealSense camera and the RH56DFTP dex hand now fit their return type and qualified name on one line. Other files I haven't opened may change as well once the tool runs over the whole tree. That's expected, and I'll review them for the same literal-preservation concern.

The existing build and tests should pass unchanged, because nothing semantic moves. Beyond that, the useful check is that running the formatter again in dry-run mode reports no differences anywhere, which shows the tree is stable under the chosen configuration. It would also be worth wiring that check into whatever runs on every change, so drift can't creep back. I'll also confirm that the header and source still agree on the constructor signatures, and that a compiler with warnings enabled reports nothing new.